When the page pipeline moves a replacement file over its page, it prints "splyce: Updated …" straight away. At that point the rename may only be in the cache: a power loss can undo it and leave the old text under the page's name, even though the run said it was updated. "Updated" should mean the new text survives a power loss, and a page whose new name cannot be made durable should be reported as a write error. This must not cost a full folder sync for every single page.

Right now `finish_first` waits for the page's data sync ticket and calls `put_replacement_in_place`. When the result is `Replacement::done`, it fills the page's console place with the "Updated" line and moves on. Nothing syncs the folder that holds the page, so the rename that gives the new bytes their name is not yet durable when the line is printed. The single-file path in `write_destination` gets a `sync_name` call right after the rename, but the pipeline cannot just copy that. Pages usually share folders, and syncing the folder once per page would repeat the same expensive call over and over.

So I hold moved pages in a new `moved_` list, each with its place, full path and folder, found with `folder_of` on the target. `report_moved` syncs each distinct folder once and then prints the lines in order. `finish_ready` flushes the list once it reaches the smaller of `MOVED_AT_ONCE` and `capacity_`, so a pipeline of capacity one still syncs each page's folder at once. `finish` flushes whatever is left, and `discard` reports the pages already moved before it drops the rest, because their new bytes are already in place. Only pages that were actually moved wait in this list. The `rewrite_again` fallback, taken when the result is `refused`, keeps printing right away, as before.

When a folder sync fails, the first moved page in that folder gets the error line, and the run stops there. The earlier moved pages in the batch have already been reported. Later ones hold their new bytes but get no line, and `drop_all` plus `drop_from(place + 1)` clear everything after the failing page. When `finish_first` itself fails, it must report the pages moved before it first, so their lines come ahead of its own error. If that reporting fails, it returns false at once without printing its own error. `hold_` must stay held while moved pages wait, so `release_if_idle` only resets it when both `staged_` and `moved_` are empty. `pending()` must also count `moved_`, or callers would treat the pipeline as idle while lines are still unprinted.

The header needs `<vector>`, the `MovedPage` struct, the constant and the two new members. `folder_of` has to be public in the replacement code so the pipeline can call it.

Tests should check several things. Each folder is synced once per batch, and no "Updated" line appears before its folder's sync. A failing folder sync turns that page's line into "Error writing file", keeps the earlier lines, and prints nothing after it. `discard` still prints the lines of pages already moved. The journal on the memory platform can probably confirm that the folder sync comes after the rename.